Reading and writing failures in the bad-pixel-map generator are still reported in the older style. A read hands back a bool and fills in an error string passed by reference, and the durable write hands back an optional string. Much of the codebase already reports success or failure with a reason through platform::Status. This generator should report read failures and map-write failures the same way, so that one convention holds everywhere. The same WrongSize and MapNotWritten outcomes and messages should still reach callers.

The frame reader's read method now returns a bool and writes m_file.error() into an out-parameter string. generateBadPixelMapFile keeps brightError and darkError strings plus a brightRead bool. It reads the bright frame on a worker thread, or inline if std::thread throws std::system_error, and reads the dark frame on the calling thread. It then picks whichever error string belongs to the failed read. The map write tests the optional string that files::writeFileDurably returns. That function is moving to return a platform::Status, judging by its other callers, so this file has to follow anyway.

I'll make read return platform::Status. success() comes back when readExactly fills the frame, and failure(m_file.error()) comes back otherwise. The thread lambda and the fallback path both assign into a brightRead Status, which starts as success so it has a value before the thread writes it. That means Status must be move-assignable or copy-assignable, and I'll check that. The join stays before any result is looked at. With two Status values I check bright first and then dark, each returning WrongSize with its own message(). This matches the old ternary, which also reported the bright error when both reads failed. Keeping the message inside the object removes the pairing of a bool with a separate string. For the write I'll use an if-with-initializer on written.ok().

Tests should pin down three things. A short bright file reports WrongSize with the bright file's message. A bright file that reads cleanly alongside a bad dark file reports the dark file's message. An unwritable map path still yields MapNotWritten with the write's reason.